Large scans sent to the plan decoder are not all shrunk while they are read. A big BMP is decoded whole before it is scaled down, and PNG goes through Qt's scaled read, which may not spare the memory either. A 10000 × 7000 scan should never stand in memory whole. PNG and BMP scans, in grey, black-and-white or colour, should come out at the bounded size, with the right aspect and the right way up.

Today `readRaster` sets the reader's scaled size when the picture is bigger than the bound, raises the allocation limit to `decodeLimitMegabytes` and calls `reader.read()`. The comment there already admits that a BMP is decoded whole first. For PNG it relies on Qt scaling while decoding, which probably still builds the full image. The input comes from stdin through a `QFile`, capped at `largestScan + 1` bytes, and is copied into a `QBuffer`.

I want the decoder to shrink PNG and BMP itself, band by band, to `size.scaled(bound, Qt::KeepAspectRatio)`. The target is expanded to at least 1 × 1 so that a very thin picture cannot scale to nothing. The banded path needs the raw bytes, so the stdin read moves into an input object that both the `QBuffer` and the shrinkers use. Some kinds cannot be shrunk in bands, such as interlaced PNG and compressed BMP. For those the shrinker gives no result and the code falls back to `setScaledSize` and a whole decode under the allocation limit. A null image from a shrinker means the file is broken and should fail, not fall back. JPEG stays with Qt's reader.

The test has to cover each pixel kind a banded reader treats on its own: grey and RGB32 PNG, plus grey, mono (paletted) and RGB32 BMP. BMP rows are usually stored bottom-up, so a flipped image is the likely mistake. A 3000 × 2000 white scan with a black top-left quarter, loaded into 600 × 600, must come out 600 × 400. It must be black at (75, 50) and white at (450, 50), (75, 300) and (450, 300) in the other three quarters. The test file also needs `QPainter` to paint that quarter.